The trailing comments on the practice-related members of this class do not line up. ExportBuffer's comment sits out of step with the comments beneath it, so the block reads ragged. The comments should be aligned the way the project's formatting expects, with no change in behaviour.

The member declarations between NotationTranspose and PracticePlay carry trailing comments meant to form aligned columns. ExportBuffer's comment starts two columns to the right of the comments on PlaySpans, TickMap and PracticePlay directly below it. The comments on NotationTranspose and PracticeSource form a separate run, because PracticeInfo and PracticeBuffer carry no comment and break the run. That pair needs one more space each, probably to match the column the formatter settles on for that group. I only change the whitespace before the comments. Declarations, initialisers such as PlayBufferGrowBy, and comment text stay the same.

Splitting these members apart or adding comments to PracticeInfo and PracticeBuffer would be more churn than the problem deserves. Nothing compiles differently, so no functional test applies. At most, a formatting check run over the file afterwards should report no further changes. Other files may get the same realignment, and they are worth a quick look.